Callers that need to know whether a path exists, whether it is a folder, how big it is and when it was last changed have no way to ask. Today the only route to that information is to read the whole file. On Unix the reader handles file names whose bytes are not valid UTF-8, and a plain QFileInfo check would miss those. The wanted outcome is a status query that follows links, works for such names too, and reports the same modification time that reading the file reports.

Today readWholeFile on Unix converts the path with nativeFileName, calls stat on it, and builds the modification time inline from st_mtimespec on Darwin or st_mtim elsewhere. It gets milliseconds from tv_sec * 1000 plus tv_nsec / 1000000. On other platforms it uses QFileInfo. Nothing else exposes that stat data. A caller wanting to compare a file's time with what readWholeFile returned, or to check for a folder, would probably use QFileInfo, which does not handle undecodable names and may round the time differently.

I am moving the timespec-to-QDateTime conversion into a small helper, modifiedAt, so both the reader and the new query share one formula and their times compare equal. The new fileStatus uses nativeFileName and ::stat on Unix, which follows links. If the name cannot be encoded or stat fails, it returns a default FileStatus with exists false. Otherwise it fills exists, the folder flag from S_ISDIR, the size from st_size and the time. The non-Unix branch mirrors the reader's QFileInfo fallback. I chose stat over lstat because the header comment says links are followed. I am not distinguishing error kinds, because callers only need existence, not why a lookup failed.

A declaration and struct in the header go with this. Tests should pin that fileStatus's lastModified equals readWholeFile's modified time for the same file. They should also cover that a directory reports folder true, that a missing path reports exists false, and that a symlink reports the target's size. On Unix, a name with non-UTF-8 bytes should still be found.